The engine's log calls pass a bare severity number, a bare message code and the message text inline at each site: 1, 23170 and "Cannot start Measurement. App ID is empty." for example. The tests look messages up by the same raw numbers. Nothing ties a code to its level or wording, so a typo, a reused code or a drifted level goes unnoticed. Every log message the engine and uploader emit should be defined once, in one shared place, with its level, code and text. Code and tests should refer to that definition by name, and the logged output should stay exactly as it is now.

Today every log site in the engine calls analytics::monitor().logWithLevel with three loose parts: a level integer, a five-digit code and a string. Sometimes a trailing value follows, such as the origin in the MaxUserProperties refusal or the task ID when a background task is cancelled or started. The uploader does the same with its suspension, scheduling and delete-failure messages. The tests then call messagesWithCode(23012), messagesWithCode(23220) and so on. The meaning of each number lives only in the reader's head and in whichever call site happens to use it.

The real problem is that level, code and text travel separately. Nothing stops two sites from pairing 23008 with different levels, or a test from checking a code that no longer matches its message. Renumbering means hunting through literals across several files. I want each message defined once as a named record that carries all three parts, kept in a shared log-codes header under the config directory, so every log site and every test refers to the same thing.

I could stop at an enum of codes and leave levels and text at the call sites, but that still lets the level and wording drift apart. A macro would hide the arguments without giving tests anything to name. A named constant holding level, code and default text lets a plain message like kZIVAnalyticsCollectionEnabled be logged with no extra arguments. logWithLevel and messagesWithCode then need overloads, or a conversion, that accept it. I have to check the header and the monitor for that.

The awkward cases are the messages whose text is built at run time: the version banner, the build number, the debug and verbose logging hints that splice in the class prefix and the documentation suffix, and the screen-reporting hint that names kZIVAutomaticScreenReportingKey. For these the record keeps its level and code, and a withText call supplies the composed string. The debug hint uses 23008 for both its enable and disable wordings, and the verbose hint uses 23207 for both, so each pair shares one record with different texts. Messages followed by a value, such as the task ID, the seconds until upload and the database error, keep passing that value after the record. I need to confirm the stored text matches the old literal exactly, including "Task ID " with its trailing space against "Task ID" without one. ZUZNetwork_logWithLevel forwards a caller's level and code, so the raw overload probably has to remain for it.

Beyond this file, the uploader's calls move to the same constants, and the engine and consent tests include the header and swap their numeric lookups for names. That includes the worker-exception code 30000, which becomes kZIVExceptionOnWorkerQueue. Other users of these codes elsewhere in the project still need a search.

The tests should pin down that output is unchanged. messagesWithCode looked up by the named constant has to return the same strings as before, such as "Cannot start Measurement. App ID is empty." and "No measurement service configured. Nothing is fetched or uploaded". The screen-reporting hint must still contain "set the flag " followed by the Info.plist key and " to NO". Counts must hold: exactly one enabled message, one disabled message and one deactivated message. The network-failure message must stay absent when no service is configured. A check that each record keeps its old level would also be worth adding, since the header is where a level could slip unnoticed.